The heat-pump rated values and six-value series fields are written out twice: once in the Bdc field table and again in the hybrid-system table. Hybrid systems do not derive from Bdc. Both class bodies should get these fields from a single shared definition, so the copies cannot drift apart.

Today define_class walks cls.fields as a single Fields span, rows plus count. For each row it sets the declared field into the class namespace under its name. Because a ClassDef holds only one span, the hybrid-system table has to repeat every series field: ratedCapacity, listadoCapacidadCalor, ratedCOP and the rest, down to listadoCargaParcialFrio. Its odd label has to be copied by hand as well. Making the hybrid class derive from Bdc would change its bases, so that is out. The cheaper fix is to let a class body list more than one span: its own rows first, then a shared table.

So ClassDef::fields becomes a two-element array. define_class loops over both spans and then over each span's rows. Declaration order stays own rows first, then shared ones, and field.line still comes from each row. That order matters, since these are probably model fields whose order is visible. A class with only one table leaves the second span value-initialized. That is presumably a null pointer with a zero count, so the inner loop skips it. The no_fields constant is then unused and can go. Every kClasses initializer needs its braces adjusted. A test should check that Bdc and the hybrid class each end up with the series fields, in their previous positions.